Several portal search tests repeat the same setup by hand. Each one starts the fake portal server listening, installs a results page for the "jakso" search, optionally holds the answer, starts the dialog's search, and then, when the answer is held, waits until wget has requested the page. This copy-pasted preamble makes the tests noisy and easy to get subtly wrong. It should become one step that each test can check with a single verification, failing clearly if the server cannot listen or wget never asks, without changing what the tests exercise.

Today listFilledWhenChildEnds, the test that takes a how parameter, and the click test each call server.listenAsPortal(), setPage(searchTarget("jakso"), ...), maybe hold(), then start(). When held, they wait with QTRY_COMPARE_WITH_TIMEOUT on server.targets().size() reaching 1 within childTimeout. The click test also branches on whileSearching around both the hold and the wait. I'll fold this into a PortalSearch::serve(page, held) helper on the fixture. It returns false if listening fails, or if held and wget never asks, so each test turns the whole preamble into one QVERIFY.

Inside the helper I can't use the QTRY macros, because they return from a void test function. So I use QTest::qWaitFor with a literal 15000 ms and return its result. I still need to check that this matches childTimeout. I considered a macro so the QTRY failure messages stay intact, but a bool-returning member is simpler, and QVERIFY still reports the failing call.

In the click test, the comment about the portal's address moves next to the url.setText call. That call replaces PORTAL with external::portalUrl(), which is only known after listening. Because serve() listens and starts in one go, the field is now set after the search has started rather than before. I'm assuming the dialog reads the field only when items are clicked, but that needs a look. The non-held branch keeps its wait for the list to hold 3 rows.

The tests pin down the same behaviour as before: the progress row while the child is held, wget still running before cancellation, and the joined video URLs in the result. No new test is needed.